The Jet writer tests only round-trip files that Corvina itself creates. Nothing checks that a real Access file made elsewhere comes through a Corvina read and write-back unchanged. Examples are the course and paper samples in the shared jet folder, or Access's own test files with compressed text, long memo chains or pages that held rows before. I want a test that loads each of these, writes it back into a copy, and confirms that mdb-tables, mdb-export, row counts and mdb-reader all report the same as for the original. This matters because users open foreign files, not just our own.

The existing writer tests use a Workspace and compare readers with expectReadersAgree. WritesToAnotherDestinationLeavingTheSource already shows that Jet::writeBack can write to a different destination and leave the source bytes alone. All of those inputs are built by our own writer, so the layouts that Access produces are never exercised. These include compressed Unicode text, memo values spread across overflow pages, and data pages with deleted rows. A regression there would reach users without any test failing.

For each file I copy it from the shared directory into the workspace and make the copy owner-writable. I load a mirror from the original with Jet::loadMirror into an in-memory SQLite connection, then call writeBack with the copy as both source and destination, so it is a true in-place rewrite. Each test file gets its own connection name, and the QSqlDatabase handle goes out of scope before removeDatabase, which avoids Qt's still-in-use warning. Comparing mdbExport rows would hide formatting details, so I want the raw outputs instead. That means the support code must expose mdbExportText, mdbReaderJson and mdbTables, and mdbExport and mdbReader are rebuilt on top of them. mdbReader currently writes read.mjs next to the file being read. With two files in one workspace and a rewrite happening in place, a unique temp script that is removed after the run is cleaner.

There are several edge cases. The shared folder may be missing from a checkout, and the test then skips rather than fails. Some Access files are refused by Jet::unwritableReason, for example tables with indexes, and those are silently passed over. That could make the test pass vacuously, so I count the files actually rewritten and require at least 2, with a message saying the course and paper samples must be writable. mdb-reader needs node. If the skip reason is set on the original, the JSON comparison is dropped and the mdb-tools checks still run. mdbExportText throws on an error so the failure is visible, and mdbExport keeps its error-out-parameter behaviour by catching.

The test should pin down four things after an in-place rewrite: the same table list, byte-identical mdb-export text for each table, equal row counts, and identical mdb-reader JSON. SCOPED_TRACE carries the file name so a failure points at the right sample.